The connection class wakes its worker thread and its owner through queued invokeMethod calls that carry lambdas or member-function pointers. These wake-ups should become plain queued calls to named slots that carry no data, with arbitrary work posted to the worker still running in order.

Today Kick and RunOnWorker hand lambdas to invokeMethod on a bare QObject worker. Deliver, PostStatus and ClearBuffer queue the private, non-slot Drain by member pointer. To invoke by name, Drain has to become a private slot. The worker has to be a Q_OBJECT subclass with slots of its own, so Kick can reach a named Turn that forwards to TConn's private Turn. That class therefore needs friend access. I also route the three Drain wake-ups through one WakeOwner helper.

A named call cannot carry the std::function that RunOnWorker gets. So the worker keeps a deque under a mutex, and each Post queues one RunPosted call. RunPosted pops until the deque is empty, so any extra wake-up finds nothing and returns, and FIFO order holds. The header only forward-declares the worker, so Worker() moves out of line, where the worker type is complete and converts to QObject*. The new header must also go through moc. Tests should pin down that posted functions run in order on the worker thread, that Kick still reaches Turn, and that Drain still runs after data, status and buffer drops. The worker's raw conn_ pointer and the teardown order still need a look.